The main window is slow to come up. Before anything is on screen it builds all seven wizard pages, loads every device picture, every language flag and a set of large pictures, and copies the page background for the device-picture frame. Most users see only the welcome page at first, so this cost falls on every start for nothing. The welcome page should appear sooner, with each other page and picture prepared only when first needed. The wizard must behave exactly as before, and it should be possible to see where start-up time goes.

Right now the constructor of CUpdaterDlg loads a bitmap for every id in DevicePictureIds(), four large pictures from kLargePictureIds, and one flag per language. OnInitDialog then calls Create on all seven pages in the page area before LoadConfiguration and the start-up timer. Only the welcome page is needed when the timer fires and GoToWelcome runs, so the rest is up-front work for pages and images that may never be seen. I also need to check that nothing reads m_largePictures. If nothing does, the member and its id table simply go.

The plan is to create only the welcome page in OnInitDialog. A CreatePage(int) function makes a page's window if it does not exist yet, and ShowCurrentPage should probably call it before showing a page. The tricky case is a page that another page reaches without it ever being shown. The restore page hands a downloaded package to the update page while the restore page stays current. So the accessors in the page-host interface (RecognitionPage, FirmwareUpdatePage, FirmwareRestorePage, DeviceSettingPage) must make the page first, through a small template that creates it and returns the reference. Loading also moves behind accessors. DevicePicture(id) loads on first request and returns null for an id that is none, and LanguageFlag does the same per language. ShowDeviceImage, the flag drawing and any other callers need to go through these instead of the arrays. In FramePatternBrush, copying the background behind the device picture duplicates the pixels of the pattern bitmap just built. I can move the pattern into devicePicture.m_background instead. That should be safe if CreatePatternBrush keeps its own copy of the bitmap, which I expect but should confirm.

For visibility I add start-up marks: after the base OnInitDialog, after caption, menu and background, after configuration and tooltips, and when the welcome page is shown. A WindowProc override marks WM_PAINT as the first paint. It marks after the base handler so the paint has actually happened.

Tests that touch page members directly, such as the settings-page fixtures that use deviceSettingPage, must switch to DeviceSettingPage(), or they will hit a window that was never made. The start test should pin down that only selectionPage has a window before the timer fires, hidden inside pageArea, and that every other page's m_hWnd is null. The restore test should check that a successful download leaves firmwareUpdatePage created but not shown. The welcome test can confirm that a page made on demand still has the main window as its dialog.